The splitter's upper-pane height is computed in two places by adding 0.5 and truncating. That rounds halves away from zero only for positive values and can misround near a half. The initial layout and every resize should round the same, correct way.

Today ActivateFrame, when nothing is stored, and eventFilter on a Resize of m_outer both take rows times the upper share, add 0.5 and cast to int. The cast truncates toward zero. So when rows goes negative (height smaller than handleWidth), a half rounds the wrong way. The sum can also round up for a product just below one half. The same hand-rolled idiom is used for a font pixel size elsewhere, so I am replacing it with std::lround throughout, rather than writing a local helper or using qRound.

std::lround rounds halves away from zero for both signs and needs <cmath>. It returns long, so the existing static_cast<int> stays. For the ordinary positive rows seen here, halves still round up, so normal layouts should not shift. A test should compare upper sizes for an odd row count with share 0.5, and for a small negative rows value, against std::lround.